OpenPort can hang when a read or write fault for the current opening is reported before its wait for the start reports begins. The fault is dropped, so the wait never ends. Any fault for the current opening should end the wait, whenever it arrives.

Right now OpenPort sets Waiting to true only just before its processEvents loop and back to false after it. HandleFault sets StopWaiting only while Waiting is true. A fault for the current opening that arrives outside that window still reaches OnLinkError, but StopWaiting stays false. That window probably includes the stretch after the threads start and before the loop begins. If the fault means the start reports never both arrive, the loop waits on for as long as Line is set and Opening is unchanged. The Waiting flag adds nothing that the Opening check in HandleFault does not already cover, so I will drop it. HandleFault will then always set StopWaiting for the current opening, and the header comment will say so.

The catch is that StopWaiting can now be left true after a fault outside any wait. The header comment will say each OpenPort resets it, but I still need to confirm that the reset happens before the threads start, not after. Otherwise an early fault is wiped out, or a stale flag from before ends the next wait at once. A test should deliver a fault for the current opening before the loop begins and check that OpenPort returns. It should also check that a report from an earlier opening is still ignored and that the next OpenPort still waits for both start reports.